The loopback test network can be told to hold payloads back so they arrive out of order. A held payload waits until a later payload of its kind passes or until some payload is dropped. On a link where that never happens, such as one where every payload is held, the held set grows without limit for as long as the test runs. I want each link to keep at most a fixed number of held payloads. The oldest ones should be pushed out and counted as dropped under their kind, so long damage runs stay bounded in memory and losses remain visible.

Today, when the reorder damage fires, `route_payload` appends the payload to `link.held[kind]` and returns no copies, with no limit. Held payloads leave in only two ways. If a payload is dropped, every held list is flushed into `out.released` and `link.held` is cleared. If a payload of the same kind passes, that kind's list is moved out whole. A link whose damage holds every payload never takes either path, so its held map just grows. `held_count` reports the size but nothing caps it.

I want a per-link bound, `kHeldPerLink`, that a test can reach by that name. When a new payload would go past it, the oldest held payload is dropped. "Oldest" has to mean oldest across all kinds, not oldest of the incoming kind. Otherwise a link fed mostly one kind would evict its own recent payloads and keep a stale payload of another kind forever. I could drop the incoming payload instead, but that keeps the stalest data and does not behave like a real lossy link.

To find the oldest across kinds, each `HeldPayload` records the route's sequence number `n`. `drop_oldest_held` scans the fronts of the per-kind lists and picks the smallest number. There are only a handful of kinds, so a linear scan is fine, and I do not need a second global queue that would have to stay in sync with per-kind release. The per-kind lists need cheap removal from the front, so they become deques. Releasing one kind then means move-assigning its elements into the released vector instead of moving the container. A running `held_total` saves re-summing on every hold. It must be zeroed on the full flush and reduced by the list size on a per-kind release. An evicted payload bumps `link.dropped[kind]`. If its list ends up empty, the kind's entry is erased so later scans and `link.held.empty()` stay accurate.

Evicting an empty-list kind cannot happen because emptied entries are erased, but the scan still returns early if nothing is found. Release order after a drop follows map iteration, so lower kinds come first and each kind keeps its arrival order. The test should pin down that order.

The test sets damage so every payload is held and sends 10000 numbered payloads. Kinds 2 and 7 alternate in runs of three, so the oldest is not always the same kind. After each send it asserts `held_count` never exceeds the bound. At the end the held count equals the bound and nothing has been delivered. The per-kind dropped counts must sum to sends minus the bound and match exactly which early payloads were evicted. The test then switches to drop-every and sends one more payload. The released frames must be exactly the newest bound payloads, kind 2 first, each kind in its held order, leaving nothing held.